Many places ask for a file's attributes only to learn whether something exists, and they quietly treat any failed query as "absent". The game-folder check should state that intent plainly, with one shared presence query used consistently across the code.

Today validate_game_dir calls files.attributes on the canonical folder joined with valheim.exe, gets back a Result, and rejects the folder when that Result is empty or the kind is not kFile. The error inside the Result is simply dropped. Other callers do the same thing, such as is_folder, exists, file_matches and the restore and commit code. One of them even carries a comment saying that attributes that cannot be read count as absent. So a Result-returning call is being used as an existence test, and the discarded error hides what the caller really means.

I want a single presence query that returns an optional, and I will use it in every one of these places, this file included. The behaviour here should stay the same: a missing valheim.exe, or a directory by that name, still gives "Ce dossier ne contient pas valheim.exe". How the new query treats failures other than absence still needs a careful look. A test should pin down both the missing case and the directory case.